Underline and strikethrough text attributes are not reported by name correctly. AttributeName returns wrong or misaligned strings for them and for every attribute that follows. Each attribute, including underline and strikeThru, should map to its own correct name, so that serialization, debugging and logging show accurate attribute names.

AttributeName indexes a static kNames array by the TextAttribute value, so the array order has to match the enum order exactly. The table goes straight from "capitalization" to "leading" with nothing for underline or strikethrough. If the enum has (or is gaining) underline and strike-through entries right after capitalization, then every name from that point on is off by two, and the last entries may read past the end of the table. The fix is to put "underline" and "strikeThru" into the table at the matching position, between "capitalization" and "leading".

I could swap the positional table for a switch, which would survive reordering better. But the table is compact and the rest of the function depends on it, so I'll keep it and just check the enum definition to confirm the exact order of the two new members. If the function has an array-size check it should still pass. A test should walk every TextAttribute value and assert its name, especially underline, strikeThru, leading and the last entry.